The output queue's producer calls (queueing a short message, queueing a SysEx block, taking a finished result) report whether they succeeded, but nothing stops a caller from ignoring that, so a full queue can drop a message with no sign of it. The pump side also pushes finished blocks without checking for room. Every result should be checked, and no finished block should ever be lost. The tests need to keep building and check these results too.

Right now `PushShort`, `PushBlock` and `TakeFinished` return a bool that callers are free to discard, and `Finish` pushes into `finished_` and ignores the return value, relying on the comment that the ring is never full. I am marking the three producer calls `[[nodiscard]]` and having `Finish` add the block to a pump-owned list of finished blocks that have not been reported yet. The queue moves blocks from that list into `finished_` oldest first, so a block that finds no room waits for the next `Finish` or `Pump` and is not lost or overtaken. The producer calls also get a GUI-thread assertion. `Reset` has to free that list as well.

With `[[nodiscard]]` in place, these tests would warn where they ignore a push, or fail to build if warnings are errors. Setup pushes become `ASSERT_TRUE`, since a refused setup push makes the rest of the test meaningless. The conditional note push gets braces so the assertion macro sits cleanly under the `if`. The push in the wire callback uses `EXPECT_TRUE`, because an `ASSERT` inside the lambda would only leave the lambda. The rest of each test stays as it is.